Reading a text file that starts with a byte order mark always gives back UTF-8, even when the process's system ANSI code page is something else. The rest of the library hands out strings in that code page, so such files come through garbled. The stream's "create folders" option also uses its own POSIX-only folder routine, separate from the library's usual folder creation. BOM files should come back in the system code page like everything else, and folder creation should behave the same as elsewhere. If it fails, the file open should still report the error.

Today `ReadFileText` strips a UTF-16 LE, UTF-16 BE or UTF-8 BOM and sends the rest through hand-written decoders, `Utf16ToText` and `Utf8ToText`. Both build their output with `AppendUtf8`, and their comments say the system code page is UTF-8. That holds only where the system code page really is UTF-8. Anywhere else, a BOM file comes back as UTF-8 bytes in a string the caller reads as ANSI. Bytes with no BOM are returned as they are, and I'm leaving that alone.

The library already has conversion routines through `EnvUtils.h`: `Utf8ToWide`, `WideToCodePage` and `SystemAnsiCodePage`. Rather than teach the local decoders a second output encoding, I'll decode to wide text and let `WideToCodePage(..., SystemAnsiCodePage())` produce the result. The UTF-8 branch becomes a call to `Utf8ToWide`. The UTF-16 branches need one small local helper that turns raw bytes of either byte order into a `std::u16string`. It does no surrogate pairing or validation; it just puts two bytes together per unit. The only special case it keeps is a dangling odd byte, which becomes U+FFFD as before. After this, `kSubstitute`, `AppendUtf8` and both old decoders have no callers and can go.

The old decoders replaced unpaired surrogates and each invalid UTF-8 byte with U+FFFD. That job now moves to `Utf8ToWide` and `WideToCodePage`, and I still need to check what they do with bad input. Ideally they substitute rather than throw. Characters that the ANSI code page cannot represent will also be replaced by whatever fallback `WideToCodePage` uses, which is the point of the change but worth knowing. An empty body after the BOM should give an empty string either way.

The folder side: with `FileOption::CreateFolders`, the open loop in `TFileStreamEx` calls `platform::CreateFileFolders(fileName_)` once and ignores its `FileError`. That routine is a POSIX `mkdir` walk over `/`-separated parts that duplicates what `ForceFolders` already does. I'll call `ForceFolders(PathFolder(fileName_))` instead. `ForceFolders` reports failure by throwing, so I'll catch `Exception` and carry on into the retry. The open that follows then fails with an error about the file itself, not about some intermediate folder. That matches the old behaviour of dropping the returned error. The existing `foldersCreated` flag still limits this to one attempt. I should check that `PathFolder` of a bare file name, which probably returns an empty string, is accepted by `ForceFolders` and doesn't throw something that isn't an `Exception`.

With no callers left, `CreateFileFolders` comes out of both the platform header and the POSIX source. Other platform sources may still define it and need a look. The platform file test used it to set up `no/such` before opening `no/such/file` for writing. It will instead make the two folders with `MakeFolder` from `platform/FileSystem.h` and assert that each returns 0.

Tests should cover these cases:
- `ReadFileText` on UTF-16 LE, UTF-16 BE and UTF-8 BOM files, with a surrogate pair, an odd trailing byte and an invalid UTF-8 sequence, checked against what `WideToCodePage` gives for the system code page.
- A file without a BOM, which should pass through untouched.
- A stream opened with `CreateFolders` on a nested missing path, which should create the folders.
- An uncreatable folder path, where the open should still report its usual file error and not leak an exception from `ForceFolders`.